The window system's hit-test codes are declared one per line, twelve lines long. Nothing says that the eight sizing border and corner codes form one consecutive run in the platform's order. The declaration should be compact and state that ordering, with every value unchanged.

Today HitCode gives every enumerator an explicit value. kHtLeft through kHtBottomRight run 10 to 17 in the platform's WM_NCHITTEST order, but a reader has to check each number to see that the run is consecutive. I want to keep the explicit values only where there are gaps: client, caption and system menu, then 5 for menu. Then I can state kHtLeft = 10 and let the other seven follow implicitly. A comment will say that the borders and corners follow each other from kHtLeft in the platform's order.

I am not reordering or renumbering anything. Each code must keep exactly the value it has now, because these are the platform's answers. Any reorder would break them silently. The FrameHitTest tests switch over these codes. A per-pixel map of a small window pins down which code lands where. If every map character still matches, the use of the codes has not moved.